Downloading a book to the PC fails or does harm in three situations. If the target's name is already as long as the folder allows, the download cannot make its temporary file beside it. If the user has a file that happens to carry the temporary's name, it can be opened and overwritten. And if the disk fills up partway, a short write may not be caught or may not be reported as a full disk. A download should work for any name the file system accepts and never touch the user's other files. When a download fails, the existing target should stay as it was, with an error that says why.

Today DevDownload writes the reply into a temporary file whose path is the target's full path with ".pagora-part" appended. It then replaces the target with that file, so a failed download leaves the target untouched. The test matches the temporary's creation by a create_file call with code 2, and that code is not the exclusive create. A file the user already has under that name can therefore probably be opened and truncated, and DiscardPart deletes the temporary path on failure, which would then remove the user's file. Appending a suffix has a second flaw. A target whose name is 255 characters, the most a POSIX folder allows and Windows allows about as many, cannot have twelve more characters added, so the download fails even though the target itself is legal.

I am moving away from a suffix on the target's name. The new name is short and fixed-shape and sits in the target's folder: "~pgr0000.tmp", with the four zeros replaced by hex digits. CreatePartFile finds the folder by scanning back to the last local separator, allocates the folder plus the pattern, and creates the file with kCreateNew. If a name already exists, it only moves on to the next one. A static counter starts successive downloads at successive names, and after 64 attempts the folder counts as full and the download fails with the create call's error. I considered the system's temp directory and rejected it, because the final replace wants the temporary on the same volume as the target. Keeping it beside the target keeps that property and frees the name from the target's length.

There are edge cases. A target with no separator gives an empty folder prefix, so the temporary goes in the current directory, which is where the target goes too. Allocation failure sets kErrorNotEnoughMemory. Files named like earlier temporaries, "~pgr0000.tmp" through "~pgr0002.tmp", and the old "book.rb.pagora-part" must survive byte for byte, and the download must pick a free name past them.

A full disk needs its own handling. When a write reports fewer bytes than asked, the download must treat it as a failure, discard the temporary, leave the target as it was, and set kErrorDiskFull as the last error. I am not sure the current loop checks the written count, so the write path needs a look, and any such check must run through the same DiscardPart route the other failures use.

The download test gets a fresh TempDir per case, so each case's folder listing is exact. The expected names are the pre-existing files plus the target, sorted, which is why <algorithm> is added. Each pre-existing file is checked to still hold its content. Two cases are added: a 255-character target and a folder crowded with look-alike names. Finally, every create_file call except the one on the device path must use kCreateNew, which pins down the exclusive creation.

The failure test changes its "file cannot be made" matcher to kCreateNew. It also gains a "disk full" case with no failure predicate, which turns on the fake's short_writes instead. That case expects -1, the target unchanged, the reader touched, and kErrorDiskFull rather than the injected error 5. Allocations must still all be freed, including the temporary's path buffer.